The exported file calls (DVODeleteFile, DVODeleteFilePermanently, DVOCopyFile, DVOMoveFile) only confirm that the entry itself still has the device, inode and type the search recorded. That misses two cases. A folder above the entry can be moved out of the tree and replaced by a link to its new place, and the call then acts outside the searched tree. A folder or file can also be deleted and made again under a reused inode number. Both cases should be refused with DVO_E_CHANGED, while searches that followed links keep working through those links.

Today each exported call finds the entry the last search reported. It opens the containing folder by its path and compares the entry's device, inode and type with what the search recorded. That check only looks at the last step. If `tree/a` is renamed to somewhere outside and a link named `a` is put in its place pointing there, then `tree/a/x` resolves to the very same inode. The identity matches, and a delete, copy or move goes ahead on a file that is no longer under the searched folder. The same is true one level deeper, for `tree/a/sub/y`. The check also trusts inode numbers that a file system can hand out again right away. After `rm -rf build && mkdir build && echo x > build/report.txt`, the new entries may carry the searched numbers and types and pass.

The engine side is being reworked to close this. The lookup now records the searched root and the identity of every folder from the root down to the entry's parent, plus when the search started and whether it followed links. The operations walk down one folder at a time without following links, and refuse an entry born after the search, or changed after it where no birth time is kept. My job in this file is the exported-level tests that pin that behaviour. The lower-level test of an entry born under the same number already exercises the operations directly with a chosen `searchStartNs`.

The `Scan` helper currently passes a fixed set of arguments to `DVOExecFileSearch`. I give it a `followLinks` parameter that defaults to 0 and goes in the second argument, which is probably the follow-links switch. Existing tests keep their behaviour, and one new test can search through a link. I prefer this to a separate helper because the rest of the setup (start, add directory, wait while searching) is identical.

The first test builds `a/x` and `a/sub/y`, scans, then renames `a` to `elsewhere` and links `a` to it. For both depths it runs all four calls and expects DVO_E_CHANGED each time. It then checks that the files still sit in `elsewhere`, that nothing arrived in `dest`, and that nothing landed in the trash under `data`. Checking every call at both depths matters, because a walk that only checks the immediate parent would let the deeper case through. After that I undo the swap and expect a copy and a permanent delete to succeed. This shows that refusal depends on the tree changing, not on the entries being nested.

The second test covers the opposite edge. A search that followed links reached `target/f` through `tree/link`, so copying through that link must succeed. Once the link is retargeted to `other` and `g` is moved there, a permanent delete of `g` through the link must be refused and `g` left intact. This pins down that following links is allowed only to the folder the search listed.

The third test reproduces the rebuild case literally. It scans, waits 20 ms because file times come from a clock that can lag a tick behind the search's start stamp, then removes and recreates `build/report.txt`. It expects DVO_E_CHANGED both for the file and for the folder `build` deleted from the root, and it checks that the new content is still there. Without the sleep, a new entry's birth time could fall at or before the recorded start and the test would be flaky.